The Marlune API client header pulls in the full JSON header and defines the per-request options struct inline, so everything that includes it pays that compile cost. Make the header lighter while calls like postJson(path) and request(method, path, headers) keep working unchanged.

Today the client header includes common/json.h. It defines the request options struct, with its optional Json body, pinned base URL and query parameters. Two member declarations lean on that: postJson defaults its body to std::nullopt, and request defaults RequestOptions to {}. Moving the struct into its own header and including only json_fwd.h leaves Json and the options type incomplete wherever the client header is read. A default argument is built at each call site, so those defaults would break for callers that never include the full definitions. Making every caller include them would defeat the point.

So I replace each default with an explicit overload. postJson(path) forwards std::nullopt, and request(method, path, headers) forwards a default-constructed RequestOptions. Both are defined in the .cpp, which now includes the new options header. RequestOptions is probably an alias for MarluneApiRequestOptions, which I should confirm. Existing callers keep their spelling. Any code that fills in options fields directly still needs a look, because it must now include the options header itself.

Tests should pin two things. postJson with only a path sends no body after the headers. request without options behaves exactly like an explicit default-constructed options value: no fresh connection, no pinned base, no query parameters.